The "Mobile Phone-3GP" profile's phone presets are only half checked. Existing tests confirm the model names come in the right order and that each preset's values appear in the profile's drop-down lists. Nothing confirms which values each phone actually carries. If one model's bitrate, frame rate, resolution, codec or sample rate changes, or two models' settings trade places, every current test still passes, and users silently get the wrong settings for their phone. I want every phone preset pinned, in its position and with its full set of values, so any drift in this table fails a test.

Today the presets for "Mobile Phone-3GP" are covered from two sides. PhoneProfilePresetsAreTheModelsInOrder checks that the presets are the models in order. EveryPhonePresetValueIsOfferedByThePhoneProfile checks that whatever a preset holds is among the values the profile offers, so its drop-down is never left without a selection. Neither says what a given preset should hold. A preset can carry 128k bits/s audio where it should carry 64k, or 12 fps where it should carry 15, and both tests stay green because the wrong value is still a legal one. That gap is why I want a test that spells out each preset completely.

The plan is a single expected table, one entry per phone, written in the profile's order. Each entry gives the model name, video codec, resolution, frame rate, video bitrate, audio codec, audio bitrate and sample rate, all as the exact strings the dialog uses, such as "176X144", "15 fps", "120k bits/s" and "22050 HZ". The DeviceCase shape fits this, so I'll reuse it. I need to confirm its field names match model, videoCodec, resolution, frameRate, videoBitrate, audioCodec, audioBitrate and sampleRate.

For each entry I build a whole AdvancedOptions value and compare it with phone.presets[i]. Comparing field by field would also work, but a whole-value comparison catches any field I might forget, including ones that aren't in DeviceCase. Two of those fields are the same for every phone preset: the channel setting is "Mono" and the last field is 0xFF. I fill them in once when building the expected value rather than repeating them in each row. What 0xFF stands for is unclear to me, so I pin it as the value the presets carry now. This approach relies on AdvancedOptions having an equality operator and, ideally, a readable printer. I still need to check both, because a failure that prints raw bytes would make a mismatch hard to read.

The comparison is by position, not by looking up the model. The dialog lists presets in this order, so a swap of two models' settings is a real fault even if each set of values is plausible. I obtain the profile through BuiltProfiles and ProfileNamed, as the neighbouring tests do.

A few edge cases shape the loop. I assert the size first, so a missing or extra preset stops the test before indexing past the end. Inside the loop I use EXPECT rather than ASSERT, so a single bad preset doesn't hide the others. Each failure message names the index and the model it should be, so a report points straight at the entry.

The table will contain some irregular rows, and I'll copy them exactly rather than tidy them. Examples are AAC at 8000 HZ with 12k bits/s on some models, AMR-NB at 64k bits/s on the 6600 and 6822, MPEG4 only on the E61, E70 and N92, and the Communicator models at 12 fps. The test's job is to freeze the current table. Any correction to a phone's settings should then be a deliberate edit to both the presets and this test. No production code needs to change for this. The existing order and value-coverage tests stay as they are, and this test complements them.